The uniform rainbow does not treat the caustics of elongated particles well. Close to such a caustic, the two rays' phases are slightly off. Either the bright side cannot be read at all, or the amplitude fit is thrown off by the samples nearest the caustic. The fold is then rejected, and every rejection is answered by tracing the rays four times finer, even when finer rays cannot help.

The wanted outcome has three parts:

- Such caustics should get their uniform field.
- A fold that no ray density can describe should be given up at once instead of being refined again and again.
- The message for untreated caustics should also name abrupt changes, such as a step in the rays' phase.

Today `FitFold` returns a plain bool, and the acceptance callback passes that on. In `TraceFold`, a false from the callback always means "four times finer" and another round. The bright side is read by `BrightSide` from `uStart` outwards, and the scan stops at the first angle where `PairAt` fails. If the pairing fails right at `uStart`, the scan is empty and the fold is rejected. `FitAmplitudes` fits P with unit weights and Q with √ζ, so rows at tiny ζ count as much as any others.

The cause is near the caustic. There the two rays' phases differ only by (4/3)·ζ^{3/2}, so any small error in a phase makes ζ uncertain by a share that grows like ζ^{−3/2`}. That error can come from a complex Fresnel coefficient or from rounding. P = (Aa + Ab)·ζ^{1/4} and Q = (Aa − Ab)·ζ^{−1/4} inherit the same uncertainty. On elongated particles this is enough to make the first pairs fail, or to make P and Q noisy enough that the polynomial misses `kAmplitudeResidual`. Refining the rays does not cure phase error, so the current loop just keeps asking for finer rays.

I'll fix this in three ways.

- **Weighting.** The P and Q rows get a smooth weight gap/(gap + sureGap), with gap = ζ^{3/2} and sureGap taken at a new `kSureZeta` of 0.02. Q keeps its √ζ on top of that, and the mean phase keeps even weights. This is preferable to simply cutting off the rows below a threshold: there is no hard edge for the fit to notice, and the weight follows the ζ^{3/2} law of the error itself. At ζ = 0 a row weighs nothing. That is fine as long as the rows further out are enough for `FitPowers`. ζ on the bright side should be non-negative, so the square roots are probably safe, but I'll check that `PairAt` guarantees it.
- **Reading the bright side.** `BrightSide` skips leading failures and only stops at a failure once something has been read. `begin()` exposes the first angle read, as `uFirst`. Samples for the fits are spread from `uFirst`, and `uJoin` is clamped to it.
- **A three-way verdict.** `FitFold` returns `FoldFit`: Fitted, FinerRays or Unfit.

The split in the verdict follows what can actually help. If the rays are too few (`kFitRays`), if `uMax` does not exceed `uStart`, or if the scan is empty, finer rays may help, so the verdict is FinerRays. The check `uFirst < kMaxFitStart * uReach` needs more care.
- If it fails while `uFirst` equals `uStart`, the start is set by ray density, and finer rays bring it closer: FinerRays.
- If the start was pushed out because pairs failed, density won't move it: Unfit.

Failing to reach `kMinZetaReach`, an empty grid zone, or running out of ζ targets are Unfit. A comment in `FitFold`, where the bright side's end is taken, should also say that a step in phase ends the bright side, since another caustic crossed by one ray shows up that way.

Outside this file:
- The acceptance type changes to return `FoldFit`.
- `TraceFold` returns false on Unfit instead of refining, and refines on FinerRays.
- `TraceFold` also refines when `FindReach` gives ζ = 0. A Fresnel zero near the turning ray can blur which side carries the π/2, much like a Maslov failure.
- `UniformCaustics` compares the result against Fitted.
- The untreated-caustic message now mentions abrupt changes and a step of the rays' phase. Its two test strings change with it.

Tests should pin down three things. A caustic of an elongated particle, whose near-caustic pairs are slightly off, now gets a uniform field. A fold whose bright side starts late is reported as untreated without endless refinement. The exact message text matches in both the single-caustic and the mirror-image cases. I'd also check that fits for ordinary spheres stay close to what they were, since the down-weighting only bites below ζ ≈ 0.02.